The advertisement picture is decoded on a worker thread, but nothing can interrupt that decode. If the user reloads the advertisement, the widget goes away, or the application quits while a large picture is still being decoded, the work keeps running to the end. Its result is thrown away, and quitting has to wait for it. A decode that is no longer wanted should give up promptly.

Today AdFetcher::startDecode hands the body to decodeImage through QtConcurrent::run. decodeImage builds its PictureDecoder::Limits inline: PNG, JPEG and GIF, 4096, maxImagePixels and a kept size of 1024 x 1024. There is no way to tell the worker to stop. generation only drops a stale result after it has already been computed, and the application waits for worker threads when it exits.

PictureDecoder::Limits is gaining a stop pointer, so I give AdFetcher a shared atomic flag and pass the worker its own shared_ptr to it. That way the flag outlives the widget even when the widget is destroyed mid-decode. A raw pointer to a member would dangle in that case. stopDecode sets the flag and drops our reference. I call it from the destructor, from start() (an old result would be dropped anyway), and from QCoreApplication::aboutToQuit, but only if an instance exists. I also move the limits into a static pictureLimits(), declared next to the other advertisement constants in the header but defined, with keptSize, in the source file. A test should show that a decode whose stop flag is already set comes back as Error::Stopped.